Several source files define file-local helpers with the same generic names. In the Hanzi-to-pinyin segmenter, a helper called `joined` glues characters together with no separator, while another file's `joined` puts spaces between words. The shared name misleads readers and can collide if sources are ever compiled together. Each helper needs a distinct name that says what it does, with behaviour unchanged.

In this segmenter, `joined` takes a span of string views and appends each one to a single string with no separator. It has three callers. The first builds the key passed to `dict_.phrase` when emitting a phrase segment. The second builds the key when probing phrase lengths from the limit down to 2. The third, in the Hanzi-run flush, builds the text handed to `hmm_->segment`. The sentence splitter has its own `joined` that inserts a space between words. Both names describe "joining", but the results differ. Other generic helper names such as `isPunctuation`, `capacity` and `sampleRate` are also defined in more than one file, and those are being renamed too. The likely concern is that merged compilation or a shared header could make these names clash or become ambiguous. I need to check whether this `joined` sits in an anonymous namespace.

A more specific name is cheaper and clearer than wrapping each file's helpers in its own namespace. "Concatenated" states that nothing is inserted between pieces. I'm renaming the definition and all three call sites together and leaving the logic alone, so the dictionary keys and the HMM input come out byte-for-byte the same. Existing segmentation tests should still pass, and the project should build with the renamed helpers in every file.